Saving the score table to a file that does not exist yet leaves the new file with the restrictive private mode of the temporary file used during the save. A new score file should get the mode plain creation would give (0666 minus the umask). Scores up to the largest 32-bit value should also save and replay correctly.

The save path writes to a temporary file and then moves it into place. For an existing target it already keeps the target's mode (the test expects 0640 to survive). A brand-new target, though, probably inherits the private mode the temp file was created with, since nothing copies or recomputes a mode when there is no original. The fix is to compute the mode a plain create would produce, 0666 & ~umask, and apply it to the temp file before renaming. Reading the umask means calling umask and setting it back, which is process-wide, so that needs care. I will not loosen the temp file's mode at creation; it should stay private until it is complete. The test reads the mask the same way, saves "new.dat" and compares its permissions.

I also want the replay test to cover a score at the top of the range. I am changing one commit's score from 67 to INT32_MAX while keeping the expected ordering. Whatever stores, formats or compares scores has to handle that value without overflow, and the code along that path still needs a look.